When the server replaces an item in the trade window that the player is currently holding with the mouse, Core still treats the old item as held. That leaves a stale, deleted item as the drag target, which can crash or misbehave on the next drop. The held item should be released as soon as it goes away.

Core keeps a single held-item pointer, dragTo, that the item windows, the split window and the field all share. When a container message arrives for the trade window, the "57" message replaces the item in an own-offer slot. The old Item is deleted, but nothing clears dragTo if that Item was the held one, so the pointer dangles. The same gap shows up in the bank when a slot is emptied or the window is closed. Patching every window that deletes items would scatter the fix and miss some paths. Clearing it in Item's destructor when owner->dragTo equals this covers every owner in one place, whichever path does the deleting.

The trade test should open a trade and let the server put a Sword in own slot 0. It then presses the mouse on that cell and asserts that dragTo is trade->own[0]. After that it delivers a replacement with a Key and expects dragTo to be null.